The batch processor reports JMA intensity and spectral values per record, but nothing for the other common intensity measures: Arias intensity, bracketed durations, spectrum intensity and horizontal peak values. Users comparing many records have to compute these elsewhere. I want an option that adds these measures to the summary CSV and the --info JSON, with a configurable bracketed-duration threshold. I also want an option that writes each record's Husid plot as a CSV and a PNG.

Today RecordWorker::Process computes RecordJmaIntensity once and passes it to AddSummaryRow and RecordInfo, and neither carries any other whole-record measure. I plan to add a CalculateMeasures member that fills a std::optional<RecordMeasures> only when options_.measures is set. It runs over the whole record, records the reasons for missing values as notes, and returns false with the failure set, following the pattern of CalculateRotD. AddSummaryRow then takes a const RecordMeasures* that is null when the option is off, and forwards it to SummaryRow. RecordInfo gets the same pointer. Using a pointer with a nullptr default keeps the existing callers and the column layout unchanged. The header and failed-row helpers need a matching withMeasures flag so their columns stay aligned. The settings need measures, bracketThresholdG and husid.

The Husid output follows the --fas pattern. WriteHusidFiles writes NAMEhusid.csv and NAMEhusid.png, only when writeFiles is true. It draws on a husidCanvas_ held in a unique_ptr that is created lazily at the first --husid record, so runs without the option pay nothing. Tests should pin down three things: the header matches the row when measures are on; a record lacking a measure leaves an empty cell in the CSV and null in the JSON; and a failed row gets the same column count as a successful one.